On Windows (Qt 6.4, mingw-w64), rez-report's background work corrupts the heap when a thread that drew text or charts ends. Report and chart rendering in the worker pool and the cohort run should be stable, not crash or corrupt memory.

Today WorkerPool holds a vector of std::thread, and CohortRunner runs its cohort on a std::thread too. The tasks draw with Qt: fonts, QPainter, images. Qt keeps per-thread font and drawing data. When a thread Qt did not start ends, another thread frees that data afterwards, and on Windows with mingw-w64 this corrupts the heap. The fix is to make every thread that paints a QThread, made with QThread::create. The header then forward-declares QThread and holds unique_ptr<QThread> instead of pulling in <thread>.

Start failure has to be handled differently. QThread::start doesn't throw, so the try/catch on std::system_error goes. I check isRunning() after starting, and when it is false I record the failure and stop starting threads. The test thread limit now means the thread is never started. Joining becomes wait(). CohortRunner::isRunning can no longer be inline on joinable(), so it moves out of the header. The rendering tests that spawned threads (same picture, same PDF bytes) should use QThread too, so they exercise the same path as the workers.